Front ends have no way to learn when new kitchen tickets are queued or when a printing pass has dealt with them. They can only poll the database. The worker should tell them how many tickets each intake pass actually made visible, and when a print pass has worked through waiting tickets. That lets screens refresh promptly and without counting tickets that were rolled back.

Today TicketWriter::CommitTickets only returns whether the run should go on. Inside it, each ticket is written under a savepoint. A failing ticket goes back to its savepoint, and if that recovery itself fails, the whole transaction is rolled back. So the number of tickets that really reach the database is known only inside that function. I will count successful writes while the transaction is open. I will reset the count when a rollback throws the pass away, and publish it only after commit succeeds. Reset it at the start so a run-over or failure reports zero. TPrintThread::runPass then emits a queued signal with that count when it is non-zero. PrintQueue emits a handled signal once per pass, from a scope guard, so that early returns on Stop still report it, but only if there was a ticket to handle. The signals live on an object owned by the shared state.

Tests should pin this down. In the failed-ticket test, only the kept ticket is counted (one). In the cycle test, one cycle queues two tickets in total and reports a single handled pass.